The scanner window's thread sweep test carries an allowance for the Play button. When it is enabled, the test expects 10000 microseconds of waiting on the window's thread, described as the player's pause after opening the UDP media. That expectation means blocking on the GUI thread is accepted and written into the test. Pressing Play should cost the window's thread no wait at all, the same as every other operator control, so that the UI stays responsive. The test should demand zero waited microseconds for every control it drives.

Today the sweep walks every operator control. It skips those named in kNotDriven and drives each of the rest through testsupport::workHeld. It checks for no USB transfers and no waiting for the bus thread. Then it compares r.waitedMicros against an entry in kOwnWaits. Only PlayBtn has an entry, at 10000 microseconds. There is also a special case, `off`: when PlayBtn is disabled because the earlier UDP switch turned the output off, the expected wait falls back to 0. So one control is allowed to sleep on the GUI thread.

I want that pause gone from the window's thread, so the exemption has to go. I could keep kOwnWaits and simply drop its entry. But an empty table would only invite the next exemption, and the `off` flag exists only to serve that entry. I will delete both and expect zero for every control. That also removes the need to check whether PlayBtn is enabled, since disabled and enabled must now both wait zero. The wait probably needs to move off the window's thread, or become asynchronous, in the player code. That work is elsewhere and still needs a look.

The real-screen programme-button test also exercises the player over UDP loopback. It now gets an interface-address provider and an explicit loadPlayerLibrary hook, so that it still plays with the changed player path. The sweep should pin down exactly zero waited microseconds, zero transfers and no bus wait for every swept control, with more than 100 swept.